The engine judges a batch of statements sent together as failed or not in three places: direct execution, sending put-off statements, and running a statement with put-off work ahead of it. Each place does it a little differently. Direct execution passes over a step that got no answer because the connection broke, so the error it reports may not be the one that actually stopped the batch. Every path should report the first step that failed, counting a missing answer as a failure. The reconnect-after-an-idle-restart handling is also copied in two places and should behave the same in both.

Today execDirect takes the last result of sendWith and then searches the earlier results for a failure. That search only considers results that exist and whose status is not COMMAND_OK, TUPLES_OK or PIPELINE_ABORTED. sendPending and runWithPending instead loop over every result and call failWith on each one whose status is neither COMMAND_OK nor TUPLES_OK. runWithPending then returns results.back() no matter what the loop found. So the paths disagree in two ways. In execDirect an empty result, meaning a step the server never answered because the connection dropped, is skipped. In the other two the whole list is walked rather than stopping at the first failure. If failWith ends the call, which it probably does, the loops amount to taking the first failure. But runWithPending's return value is still the last result, not the one that failed.

I want one rule that all three use: walk the results in order and return the first one whose status is neither COMMAND_OK nor TUPLES_OK, otherwise return the last. Under that rule PIPELINE_ABORTED no longer needs special handling. An aborted step can only follow a real failure in the pipeline, and the walk reaches that failure first. An empty result counts as failed, which is what I want for a broken connection. I'll pair this with a small check for whether a result failed, so callers can test the chosen result the same way. In sendPending and runWithPending I call failWith once on that result if it failed. runWithPending returns that same result, so when nothing failed it still returns the last one, as before.

Next, the lost-session block. sendWith and runWithPending each check whether this was the first attempt, whether the message began the transaction, and whether the connection status is no longer CONNECTION_OK. If so, each forgets the pending write, reconnects and begins with the statement again. I'll pull that into one member that reports whether the caller should retry. The attempt == 0 guard stays with the callers, so the retry still happens at most once. I'm also replacing the count of pending writes with a yes/no check. Every caller only compares the count against zero, so a count says more than anyone needs.

Edge cases: taking the first failure assumes the list is not empty, just as results.back() did before. That is fine only as long as sendWith and PgPipeline::run always return at least one result, and I should confirm that. In runWithPending, the check that records a kept prepared statement still reads results[before.size()]. It has to run before anything is moved out of results, so it stays ahead of the failure search. The moves also need care: the search hands back a result moved out of the list, so nothing may read that list entry afterwards.

Outside this file, the header needs the new private declarations, and the declaration of the old counting helper has to be replaced. The pipeline's one-at-a-time fallback for connections that cannot enter pipeline mode is being changed alongside. It now sends the step the way a pipeline would, keeps the first result and reads the rest away, so both modes produce results of the same shape for this rule.

Tests should pin down several cases. A batch whose middle statement fails must report that statement's error, not an aborted marker or the last result. A connection dropped partway through a batch must surface as a failure from every path. A transaction's first message sent after the server restarted while idle must be retried once on a new connection and succeed. Put-off statements with no writes should still go through the simple-protocol branch.